The folder chooser in the installer mishandles any drive or folder name that the system's ANSI code page cannot represent. Such names show up in the folder list with substituted characters. Picking one fails to change into it, and the directory shown in the edit box is wrong. Because Start takes the edit box's text, the install then targets the wrong path. The chooser should list, select and display every folder name exactly as the file system has it, whatever the user's language settings. Its current behaviour should otherwise stay as it is: hidden folders are left out, "." is skipped on request, and drive roots are listed.

Today the chooser talks to Windows only through ANSI entry points. `selectedText` reads the list box item with `SendMessageA` into a `char` buffer. `changeTo` calls `SetCurrentDirectoryA`. `openChooser` fills the drive list from `GetLogicalDriveStringsA`. `listFolders` walks `*.*` with a `WIN32_FIND_DATAA` and adds each `cFileName` through `LB_ADDSTRING`. Every name therefore passes through the ANSI code page twice, once on the way into the list and once on the way back out to `SetCurrentDirectoryA`. A character outside that code page is replaced on the first pass, so the second pass names a folder that does not exist. That is the whole bug: the lossy conversion sits at each boundary.

The rest of the program is moving to one convention: strings are UTF-8 inside, and each Win32 call takes a wide string. I will follow it here rather than patch individual calls. Switching only `FindFirstFileA` to wide would still lose the name when it goes back into an ANSI list box or `SetCurrentDirectoryA`. So every call in this file becomes its W form. Conversion happens at the edge with `toWide` and `toUtf8` from the shared wide-text header. `selectedText` and callers such as `changeTo` keep taking and returning `std::string`, now holding UTF-8.

Two places add a wide item to a list box: drive roots and folder names, and possibly more later. I will put that in one small helper so the `reinterpret_cast` and the conversion are written once. For the directory walk I will use the reworked `ScopedFind`. It now takes only the pattern and exposes `name()`, `attributes()`, `isFolder()` and `next()`, and it hands back UTF-8 names. That way this file never sees the find-data structure or its character type, which matches how the dicttool folder listing now uses it. The hidden-attribute test stays here because it is chooser policy. The `"."` comparison becomes a plain string compare on the UTF-8 name.

The drive buffer needs care. The old code passed `sizeof drives - 1` as the length, which works only because `char` is one byte. With `wchar_t`, `sizeof` would be 400 and overstate the capacity in characters. I will pass the character count explicitly, 199, and keep the bound `length < 199`. That keeps one slot for the double terminator. The walk uses `wcslen` instead of `strlen`, and `<cstring>` gives way to `<cwchar>`. Drive roots are ASCII, but I will still convert them through UTF-8 so that every item goes through the same helper.

Other code needs checking alongside this. `currentDirectory()` must now return UTF-8, probably by reading the wide current directory; otherwise `SetWindowTextW(toWide(...))` would misread ANSI bytes. The edit box and list boxes are created in the main window code, which is moving to wide creation; sending W messages works either way, but the controls should probably be Unicode windows. Whatever reads the edit box for Start also needs to read it wide and produce UTF-8, and I still need to confirm that.

A test should create a folder whose name lies outside the ANSI code page, for example Greek or CJK characters. It should confirm that `listFolders` shows the name unchanged and that selecting it moves the current directory into that folder. It should also check that the edit box then shows the full path correctly. Further checks: hidden folders stay out of the list; "." is dropped only when `skipDot` is true; and the drive list still holds every logical drive root.